When a project's autosave copy holds unsaved edits after a crash, they are only offered back if the copy is newer than the project file. If the file was rewritten afterwards, for example by putting a backup in place, the edits are silently skipped. Opening the project then writes a new autosave copy over them, so they are lost. They should still be offered whenever their content differs from the file, and the restore prompt should say that the file has changed since.

Right now keepUnsavedChanges returns nothing as soon as the file exists and the autosave copy's modification time is earlier than the file's. It does this before it even compares content. The assumption is that an older copy is out of date. But a save renames the autosave copy away, so a copy that is still there was never saved anywhere. If someone puts a backup in place or another program writes the file, the copy's edits still exist only in that copy, and opening the project destroys them. Only the user can tell which version they want. So I'll drop the early return and let the content comparison decide. The timestamp check moves into a new field on Unsaved, fileChangedSince, which is true when changedAt is earlier than the file's lastModified. It gets filled in both where the result is returned from the kept-aside path and where it falls back to the autosave path.

The header comments need rewording so they no longer promise "more recent" content. Callers pass the flag on to qovAskToRestore and QovRestorePopup. There, Discard should be described as opening the file as it is now rather than as last saved. The recovery test's "older, different" row now expects the edits to be offered, and I'll add an "older, same bytes" row that still offers nothing. For every offered row, the test should also check that fileChangedSince matches a negative msAfterFile.